The API tests build their own gas-water database and hand it to the bare server thread, so they never go through the same wiring the running program uses. That wiring is the suite runtime, the static pages and the depot routes in order. The tests should exercise the real application assembly, with the same fixed clock and temporary folder as before.

Today the fixture constructs a TGasWaterDB at the temp folder's data/gas_water.sqlite3 with a FixedClock over now_. It then passes that database and the folder to TGasWaterApiThread. Request handling now sits in an application object, TEngineApp. That object owns the database, the depot router, the suite manager and the server thread, and it takes an environment plus a port. So the tests should build an environment over the temp folder and clock, and let the app open the database. I keep db_ as a reference to api_.Database(), so the tests that inspect or seed the database still work unchanged.

Member order matters. The env_ member must be declared before api_, and api_ before db_, because initialization follows declaration order and db_ binds to the app's database. In the other direction, destruction order means the app's destructor closes the database while db_ is only a reference. The engine_app and test_env headers replace the direct server include, and the json header moves to base/. The engine server test fixture needs the same reshaping. The tests should confirm that requests still pass through the suite handler and the depot routes, and that moving now_ still reaches the app's clock.